Users with read-only rights can still start a new booking from the toolbar, the edit menu or a free slot in the plan, and can drag bars between rooms. They should only be able to look, not write. A drag onto an occupied room does nothing and gives no hint about which booking is in the way. The "Auswertungen" reports should ask for a period before printing. "Konflikte anzeigen" in the view menu should list the overlapping bookings of the shown period, and a double click should jump to the chosen pair in the plan.

Today read-only rights only disable the portal button. The existing test even asserts that the "New" toolbar button stays enabled. The control already holds `mbNurLesen`, and `NeuerAntrag` only checks `RaeumeVorhanden`. The plan widget knows nothing about rights, so a double click on a free slot still emits `FreeSelected`, and a drag still emits `MoveAntrag`. In `TovoZeitPlan_MoveAntrag`, a failed `R_Main::IsFreeRoom` check simply returns, and the user sees the bar snap back without any explanation.

I want one entry point, `SetzeNurLesen`, that sets the flag, disables the "New" button and edit menu entry 30, and passes the state to the plan. The plan can then refuse both the free-slot double click and the drag at the source. Guarding every handler in the control would miss paths inside the widget. `NeuerAntrag` still needs its own check, because other callers reach it. `NurLesen()` gives tests and the host a way to read the state.

For the blocked drag, I add `MeldeBelegungImWeg`. It names the booking that keeps the bar out of the room. It uses a new `Statusmeldung(text, dauerMs)` signal, because the existing `Statushinweis` has no timeout and would stay on screen until something clears it. The conflict list and the jump into the plan go through `ZeigeInPlan(datum, raumId)`, which switches to the day view and scrolls the room's row into view. View menu entry 30 becomes the conflict command. That means the loops in `ConnectHandlers` and `mnuAnsicht_Click` that walk every `mnuAnsicht` key must be limited to 10, 15 and 20. Otherwise the conflict entry would be wired as a view choice and toggled as a checkbox. The report handlers get their own `ConnectReportHandlers`. `BerichtZeitraumWaehlen` returns false on cancel, so `mnuReport_Click` can stop before it prepares the print table. A forward declaration of `BerichtZeitraum` keeps the header light.

The read-only test should open a database with "L" rights and check several things. `NurLesen()` is true. The "Intranet" button, the "New" button and edit menu entry 30 are all disabled. On a loaded plan, a double click on a free row and a drag of a bar into the next row emit neither `FreeSelected` nor `MoveAntrag`. I use `ZeilenHoehe()` for the offset instead of a hard-coded row height.